Every caller that reads the account list has to lock the accounts' mutex itself and walk a vector of owning pointers. Many places do this: the options sheet, the about totals, the add-contact page and the tests. Each copies the same lock-and-iterate boilerplate, and one forgotten lock races with other threads. Readers should get a simple, already-safe view of the current accounts. The tests should read accounts that way too.

Right now CAccounts exposes List(), which returns the vector of unique_ptr<CAccount>, together with Mutex(). Callers such as LoadOptionsWorking, ApplyOptions and AboutTotals wrap their loop in a std::lock_guard. ApplyOptions already copies raw pointers into a local vector before it does any work, because Remove would invalidate the list it is walking. That copy is the pattern I want to make the only one: a Snapshot() that locks internally and returns a std::vector<CAccount*> in the list's order. I'm not hiding List() behind a lock-holding iterator. Callers like ApplyOptions mutate the collection mid-loop, and a held lock would deadlock or break that.

The ordering has to be preserved, because the tests assert that Snapshot()[0..2] are sorted by description and that a renamed account moves to index 1. In this test file I only swap List()[i] for Snapshot()[i]. The elements are now raw pointers, so ->ID() and ->ProfileFolder() still work unchanged. Elsewhere, .get() calls go away. One thing the tests should pin down is that the snapshot keeps the same sorted order List() had, including after a load that stops early at a stored XMPP account with a count of one.